A kanji field's category is held in two words, +14 and +12, but setup_ccb only looks at the first one when it decides whether the field is restricted. A kanji field whose first word is 0 and whose second word is set, and which also carries a restriction string, is marked restricted although it already has a category. The field should count as restricted only when both words are 0, and it should keep its category and restriction either way. Tests should pin this down. They should also cover how character definitions spread over the extra leading and trailing positions.

Today setup_ccb starts from f.category. If that word is 0 and f.restriction is set, it adds kModeRestricted, and for a kind with bit 0x20 it also fills in the category from restriction_kinds. For single-word kinds this is right. For a two-byte kind (bit 0x10 of kind_of(kind_word)), though, the category is the pair of f.category and f.category2. A field with 0 in the first word and, say, 2 in the second already has a category. Today the code treats it as having none and marks it restricted.

The fix I want is narrow. I compute a single "no category" condition: the first word is 0, and either the kind is not two-byte or f.category2 is also 0. That condition takes the place of the bare `category == 0` in the restriction branch. I keep the existing `kind & 0x20` handling for the category fill as it is. Single-word kinds behave exactly as before because the extra clause only applies when bit 0x10 is set. I'd also update the step's comment to say a second word alone counts as a category.

For the test I use field(0x90, 2) with a restriction string and three cases. Second word only gives mode 0x0100. First word only also gives 0x0100. Both zero gives 0x2100. Every CCB must keep c.category equal to the first word, carry the second word in value36, and keep the restriction pointer. The both-zero case checks that a kanji field's category is not filled from the restriction and stays 0. The first-word-only case guards against overcorrecting.

While I'm here I want a second test covering how character definitions map onto the extra positions. I use printed ANK (kind 0x60) under the built-in cutter with 3 positions. setup_ccb should report 2 through `extra` and return 7 CCBs. The first definition should also cover the two leading extra positions and the last definition the two trailing ones, while a middle definition covers only its own positions. I test this with two definitions, with one definition covering all seven CCBs, and with three. The field's own category of 0x01 must never show through. I believe this behaviour is already in place, so the test mainly guards it; I still need to check that it passes against the current chardef handling.